Several installations of the service can point at the same MySQL database. Today each one runs every scheduled task on its own, so the same task runs more than once. When a cluster mode is enabled in the configuration, the installations should share the tasks, so that each run happens on only one of them. Each installation's run locks must be given back when it shuts down.

Today CLongLivedThreads::Start builds the task board, gives it its run registry under the log path with ".runs" in place of ".log", and starts the scheduler thread. Nothing on the board knows about other installations. The board is getting a cluster member holding named database locks, and the claim code reads it before any task starts. So when app.clusterSettings.enabled is set, I create the CClusterLocks from app.dbSettings and the installation's name, and start it before BeginMessageThread. Creating it later would let the scheduler see it null on its first checks and run tasks with no lock. When the setting is off, cluster stays null and every task runs here as before.

Shutting the lock session down cannot go into Stop. Automatic tasks can keep running after the threads stop, and their locks have to stay held until the process goes away. So I add a separate EndCluster, which Shutdown calls after the database is closed. It stops the session and so gives every lock back. It has to handle a board that is null or has no cluster. A test should check that a disabled cluster leaves cluster null, and that EndCluster is safe in that case.